When a receipt ends up in doubt, the operator can see only its name, when it was cut, the total, the payment letter, how many lines it had and the reason. That is too little to reconcile it with the register's journal. Two things are missing: what last reached the register (whether the closing line went out and was answered), and the receipt's actual lines. This information should appear both in the `--in-dubbio` listing and in the program's window.

At the moment `ElencoInDubbio` only counts a receipt's record lines into an int, and it reads just the "Motivo" key from the outcome file. `RigaInDubbio` builds the whole `--in-dubbio` line itself. I am turning the count into the lines themselves. I am also recording an "Ultimo" value in the outcome when a receipt ends in doubt, written by `UltimoGiunto` from the last send and the closing line's number. The window needs to show a receipt in doubt too, in a list entry and in a detail view. So the text pieces belong in this file, next to `DescriviSituazione`, where both the window and the command line can use them.

`VoceInDubbio` becomes the short entry: the name, the cut time, the total, the payment letter and the number of lines. `RigaInDubbio` then only appends the scartati/ path, the reason and the last thing sent. `DescriviInDubbio` gives the full text. It includes "Alla cassa:" only when `ultimo` is set and the reason only when there is one, then where the file is kept, then every line. A missing cut time, total or payment shows "?". `TestoOra` moves here from the outcome module, because the list text now needs it on this side, and its declaration has to move with it. A window test should pin down one receipt in doubt whose lines include the total line "80", check that the list and the detail show it, and check that answering Yes settles it.